The result memo in the approximation window is invisible to screen readers. It has no name they can announce, and they cannot read its text line by line. Users who rely on assistive technology cannot hear the root-finding results, so the memo must be found by name and read line by line.

The result memo is a custom QAbstractScrollArea that paints its lines itself. Qt's default accessibility therefore gives a screen reader only a generic widget, with no text interface. Rather than push a million-line memo into a QTextEdit, I install an accessible factory once from the ResultMemoView constructor. It exposes the lines as one joined text with a line feed between lines. Offsets are kept in a cache of line starts that grows on append and is dropped on reset. Reset and append send QAccessible text update and insert events. An append starts at the line feed that ends the previous line.

In the window test I check what a user actually meets. The memo interface exists and has the accessible name 求根结果. Its text interface returns the first line of the √2 result block, with its trailing line feed, at offset 0 with LineBoundary. The window therefore has to set that accessible name on the memo, and I still need to check where the window builds it.